When the recorder exits, it should remove the search-result page that the log viewer and the file manager show in place of the list. Right now it looks for that page in the recording folder it was handed at startup, built from a configured HTML name. If the list has been saved somewhere else since then, the stale page is left behind. Cleanup should follow wherever the list actually is at exit.

Today `exitRecorder` finishes the run and closes the link. It then calls `logview::closeViewer` on the `ListFiles` for `recordingFolder_ / settings_.lvLogHtmlName`. `recordingFolder_` is fixed in the constructor, so the path can be out of date by the time we exit. It is also built from a settings name rather than from the list the engine really writes. The cause is the frozen folder, so I don't want a way to refresh it. I'll derive the path from `engine_.listPath()` at exit time and take the `.find` member of `ListFiles::forList`. That keeps the naming rule in one place and never uses the list's own name. Since the result only needs to go if it is present, `logview::removeIfExists` is enough, and the log viewer logic header is no longer needed here.

With that, `recordingFolder_` has no remaining use. I'll drop it from the constructor and the header. Every place that constructs a `RecorderSession` then needs updating, and those still need a look. Edge cases: no result file on disk, and a list that was moved mid-session. A test should move the list, exit, and check that the result next to the new location is gone while the list itself stays.